Many desktop test suites each carry their own hand-written copy of "dispatch everything queued now" on the Win32 message queue, and the copies have drifted: some translate messages, some don't. I want one shared way to drain pending messages, so every suite behaves the same and fixes land in one place.

In this control test fixture, Pump() runs its own PeekMessageA loop with PM_REMOVE, calling TranslateMessage and then DispatchMessageA until the queue is empty. It runs after the window is shown, and probably after injected input too. The same loop is copied across other suites: a Drain() in the stage and user-window tests, a DispatchPending() in the HUD test, and inline TearDown loops in the window and framework-window tests. Some copies skip TranslateMessage, so keyboard input could produce WM_CHAR in one suite and not in another.

I keep Pump() as a thin wrapper over the shared vpl::test::DrainMessages() rather than removing it. That way every existing call site and the Click helper stay untouched. The key edge case is translation. This fixture tests text controls, so the shared helper must still translate, or typed characters would stop arriving. I still need to check that DrainMessages does this. The suites that never translated will start translating, which should be harmless for them, but it is a behaviour change worth noticing. I'm adding no new test. The existing control, window and HUD tests should pass unchanged, and that confirms the shared drain matches what each suite depended on.